The demo site generator always writes every area up to the end time, with every channel following its model. That gives no way to try the status board's marks for an area that has gone quiet or for channels over their alert or alarm levels. From the command line I want to name an area (with `--stop-area`) whose readings stop a given number of hours before the end (`--stop-hours`). I also want to name channels (`--alarm`, `--alert`) that finish over or at their levels. Without this, a demo site cannot show those states.

Today the command-line parser accepts only --out, --days, --seed and --end and fills those fields of DemoSiteOptions. The generator side is getting new fields for a stopped area, its hours, and lists of alarm and alert channels, and the writer derives the stop in rows from the hours. So this parser only has to expose those fields as options and validate them. It does not need to compute anything.

I add four options that take values. --stop-area takes a letter and is upper-cased so "c" works. --stop-hours defaults to "0" and is parsed with toInt; a failed parse or a negative value gives "bad --stop-hours". The writer also clamps with std::max, but rejecting a negative here gives the user a clear message. --alarm and --alert take comma-separated codes, upper-cased and split with SkipEmptyParts, so an empty or missing option yields an empty list rather than one empty code. I don't check that the area letter or the channel codes exist. An unknown code probably just matches nothing in the table writer, and an unknown area probably stops nothing, though that still needs a look if stricter checking is wanted. Giving --stop-hours without --stop-area is harmless for the same reason.

The new fields are set after the existing --out/--days check and before --seed, reusing the same ok flag. The generator test covers the effect of these fields: the stopped area's last time, complete last rows, the end levels, and channels left unchanged. A parser test could check the upper-casing, the splitting, and the rejection of a bad --stop-hours.